Several of the genotype-reading test files have lines that run well past the width the rest of the code keeps to, and a few spots are laid out in ways the project's formatter would not produce. Examples are long initializer rows, long single-line loops and assertions, and misaligned trailing comments. This makes the tests hard to read in side-by-side views and adds formatting noise to later changes. I want these test sources to match the formatter's output, with no change to what any test checks or how it behaves.

The test code is correct as written, but its layout drifts from the rest of the tree. In this file, `ListIDs` walks `GIList` in a single-line `for` loop that runs past the margin. The first `Decode` expectation in `WorkFilesHoldCallsInMapOrder` and the `find` on the "Reading genotypes from" message are also too long. So are the shuffled-place loop and the random-call loop in `MakeRandomSet`, the concatenation in `SNPInfoText`, the `std::sort` comparator in `Expected`, and the streamed failure message in the random-set test. The `Case` rows in the death test pack a name, a pedigree, a file list and a message onto one line. The same kinds of lines appear in the neighbouring ungenotyped-animal, progeny-count and fill helpers. Judging by which lines overflow and which stay, the limit is probably about 100 columns. The second `Decode` expectation is only slightly shorter than the first, and it still fits.

The cause is that these files do not match the formatter's output. I could wrap the worst lines myself, but that leaves the files still out of step with the tool. The next person who formats them would then produce an unrelated churn. Taking the formatter's exact output is the only layout that stays stable, so I will apply it to each affected file and accept its choices. Where a braced initializer row does not fit, the formatter puts every element on its own line and does not bin-pack them. This explains why the `Case` entries and the `UngenCase` entries become tall blocks. The `PrgFixture` record list also becomes one triple per line. Loops get their body on the next line, indented. Long expressions break after an operator or before a streamed `<<`. The lambda in `std::sort` moves to the trailing-lambda form, with its body on its own lines.

The reverse also happens. The `four_prg` string in the ungenotyped-animal test is currently split across two lines, yet it fits on one, so the formatter joins it. Trailing comments in `UngenCase` get realigned, so the two `// after the header line` comments line up. These changes are whitespace only, but they show I am following the tool rather than trimming lines by taste.

The things to watch are the string literals and the data inside them. The formatter breaks only between tokens, so every literal has to stay whole. That covers the pedigree text, the genotype text, the "%1" placeholder messages that the death test replaces with `GenotypeFiles.back()`, and the padded "No. records read in" prefix. The random generators must keep their order of `rng()` calls, because every seeded set depends on it. Re-wrapping the `calls` loop or the `places` loop must not reorder anything, and it does not. The case names in each table must also stay fixed, because the special case that sets `ExcludeChip[2]` matches on the name "unknown on excluded chip".

Nothing outside the test sources needs to change. No header, helper signature or test name moves. I should check the other test files in the same directory for long lines too, so the whole set ends up consistent. It would be cheap to run the formatter in check mode afterwards and confirm it reports nothing further.

No new test is called for, because no behaviour changes. What matters is that the existing suite still passes unchanged. That includes the random-set round trip in both packings, the death-test messages, the progeny counts per chip, and the work-file decoding for added animals. A second formatter pass should leave every one of these files untouched.